Several filter test setups each build the same kinds of dataset fields by hand. Two of them carry their own identical addField template, and four spell out the same five-step lookup wiring (key fields, lookup dataset, lookup key, result field) on the VENDOR or COUNTRY field, including one that uses SetLookup(true) rather than the field kind. The copies can drift apart. I want one shared way for the filter tests to create plain and lookup fields, with every existing test building the same datasets as before.

Right now the goods fixture has an anonymous-namespace addField template. It creates the field, sets name, display label and origin, and attaches it to the dataset. The VENDOR and COUNTRY lookups are configured inline with SetFieldKind(fkLookup) plus the key, dataset, lookup-key and result-field setters. Another setup file has the same template word for word. The dataset-backed test and the filterexpr setup build VENDOR with raw new TStringField calls. The filterexpr one marks it with SetLookup(true), and I still need to check that this is equivalent to fkLookup. I'll move both helpers into a shared header next to the fixture. addField stays as it is. makeLookup takes the field, key fields, lookup dataset, lookup key and result field, and returns nothing the callers need.

A helper is better than a shared base fixture because the four setups differ a lot: memdataset versus a prepared SQL dataset, FieldDefs versus explicit fields. Per-field helpers fit all of them. Setup files outside the test directory include the header by a relative path, which is awkward, but it avoids a separate build target. Callers that had no origin or label now pass empty strings to addField, so I need to check that setting an empty origin or label is harmless. The order of SetDataSet relative to the lookup setters also changes, because makeLookup runs after attachment, so lookup properties set after SetDataSet must still take effect. The existing filter tests on VENDOR and COUNTRY lookups are the check, and they should pass unchanged.